The test server's resident memory keeps growing over a long run, because freed heap pages are not handed back to the system. It should behave like the production service and return to its resting size once it goes idle. Then benchmarks and long tests measure realistic memory use.

Right now the test server calls LimitArenas and BlockStopSignals, then starts the Service. Heap trimming happens only inside Service::Go, which calls memory::Trim after each task. That has two problems. Every print job pays the trim cost. And long-lived HTTP and worker threads keep per-thread cached blocks that pin pages trimming cannot release. The per-thread cache is a glibc tunable that is read only at program start, so mallopt cannot change it. The process has to re-exec itself with GLIBC_TUNABLES set. That re-exec has to run first in main, before LimitArenas, signal blocking or any thread exists. It keeps the same pid and arguments. If execv fails, the program carries on as it is.

I am moving the trim out of Service::Go and into a periodic trimmer thread, started once per process. It runs after signals are blocked, so that the thread inherits the blocked mask. It skips the trim when the mallinfo2 totals have not changed. Other binaries that start Service probably need the same two calls, so that needs a look. A test should check three things. A second EnsureTunables call does not re-exec. PORT is still printed exactly once. And resident size falls back within one period after a burst of jobs.